Presenting a frame does more work than it needs to, and this shows most on the menu and help pages. In the window, every frame is first blitted plainly to the screen and then fully overwritten by the 2x2 doubling. The doubling itself goes byte by byte. The menu also clears the whole screen every frame, even though the present is about to cover it anyway. Separately, switching display modes can briefly show garbage, because the palette is applied to a screen nothing has drawn into yet. Presenting should be cheaper, with exactly the same picture, and mode switches should show clean black.

Today PresentFrame always calls SDL_UpperBlit from BackBuffer to screen. In windowed mode it then calls DoubleToScreen, which rewrites the top-left WINDOW_W by WINDOW_H area with every byte as a 2x2 block. When the screen is exactly that size, the blit's output is thrown away completely. DoubleToScreen writes each even-row pixel pair in a scalar loop and copies the odd row with memcpy. On top of that, the menu's ClearToFrame fills the whole screen with black before each frame, which is another full pass over the screen the present overwrites.

The blit is there only as a fallback. DoubleToScreen returns silently when the screen is not 8-bit or is too small, or when the lock fails. So I make DoubleToScreen return 1 when it has written the frame and 0 when it has written nothing. PresentFrame can then try the doubling first and use the blit only when the doubling fails. To know when the doubling, or in full screen the blit alone, really covers every pixel, I add a small check. The screen must be 8-bit and exactly the window size in windowed mode, or exactly the BackBuffer size in full screen. A screen larger than the picture does not count as covered. In that case the old order stays: clear if asked, blit, then double, so the margins still get their black.

For the menu's clear I replace the direct SDL_FillRect with a flag, screenClearPending. ClearToFrame sets it, and PresentFrame honours it only when the present would not cover the screen, then resets it on every present. That moves the decision to the one place that knows the mode and surface size. Just dropping the fill would leave stale pixels around a larger screen. If the covered windowed case cannot lock, the fallback blit runs but no clear is made and the doubling is not retried. I need to keep in mind that this path writes only the unscaled picture.

For the doubling I split out a per-row helper. With SSE2 it loads sixteen source bytes, unpacks them against themselves into low and high halves, and stores both halves to the even and odd rows. It uses unaligned loads and stores because row starts follow each surface's pitch and carry no alignment guarantee. Writing the odd row from registers avoids reading back what was just stored. A static_assert pins BACKBUFFER_W to a multiple of sixteen so no tail loop is needed. Without SSE2 a plain loop writes all four bytes per source pixel. No colour mapping happens in either path: indices are copied as they are.

SetDisplayMode also changes. SDL_SetPalette with SDL_PHYSPAL redraws the window from the screen's pixels, which nothing has written after OpenMode. Filling the screen with 0 first makes the visible result the black it should be. The early return for a missing screen keeps the old behaviour of doing nothing.

On the other side, the menu now copies a prebuilt cleared frame into the BackBuffer and sets the pending flag instead of filling the screen. The header has to declare screenClearPending and the new int return of DoubleToScreen, and any caller of DoubleToScreen needs a look. Tests should pin down several things. After a windowed present, every 2x2 block of the screen equals its BackBuffer byte. A pending clear blackens the margins of an oversized screen. The flag is reset after each present. After SetDisplayMode the screen's pixels are all zero.